Every launch pays to load the Qt SVG library up front, even though icons are only drawn later on a background thread. Icons should still render at the requested size and pixel ratio, but that loading cost should move off program start.

Today `Draw` builds a `QSvgRenderer` for the icon resource and paints it with a `QPainter` into a transparent ARGB32 premultiplied image. The image is sized `size * ratio` and carries the matching device pixel ratio. Because the renderer is used directly, the program links against the SVG module, so that library loads with the executable. It is needed only when the first icon is drawn, which happens on the second thread. I can get the same picture through `QImageReader`: point it at the same resource path and call `setScaledSize(size * ratio)`. Qt's SVG image plugin then loads lazily with the first read, on that thread. This also drops the need for `QPainter` and the manual fill, and it stays off the GUI thread because the result is an image, not a pixmap.

The build probably needs to stop linking the SVG module while still deploying the SVG image-format plugin. If the plugin is absent, `read()` returns a null image and the icon silently disappears, so that is worth checking. A test should draw an icon off the main thread and assert that the result is non-null, is `size * ratio` in pixels, and has `devicePixelRatio` equal to `ratio`.